TLS handshakes for TLS listeners' clients run on the network thread. When a crowd of clients reconnects at once, the public-key work stalls every client that is already connected. The handshakes should run on separate threads, with a configurable count and an option to keep the old behaviour. The new key must be documented in the public header's configuration reference.

The header's configuration table lists every key that brelvane_configure accepts, with its default and range. It also names the keys that the current-settings report includes only when they differ from the default. That later group ends with "max_auth_failures_per_address" and "auth_failure_window_ms". The broker now gets a "tls_handshake_threads" setting. Its default is 2 and it accepts 0 through 64. The threads start with the first TLS connection, and 0 means the network thread runs the handshakes as it does today. I add a row for it after "auth_failure_window_ms" in the table and place it at the same point in the order the report uses.

It goes in the report-only-when-changed group. That way a broker left at the default of 2 reports exactly what it reported before, and existing consumers see no new key. The config test should check that the value 2 is not reported and that 0 comes out as ",\"tls_handshake_threads\":0". It should also check that values outside 0..64 are refused with an error that names the key and leaves the settings unchanged.